When a followed file is truncated and then written again before the follower wakes, following should still end and say why. It should not silently read on from a point that no longer matches what was decoded. The user should be told that the file was truncated and written again, since the bytes already read are no longer in it.

Today the follower ends with FollowEnd::Truncated only when the file holds fewer bytes than bytesRead(). If the file is truncated and then rewritten past that size between two wakes, the size check alone misses it. The follower probably goes on decoding from the old offset into content that does not continue what was already shown. So a shrink in size is not enough to spot the case. The follower also has to notice that the bytes it already read are no longer there. How it checks that (for example a modification time, or comparing a stretch of already-read bytes) is still to be decided in the reader.

I am adding a distinct end, FollowEnd::Rewritten. I am not folding it into Truncated, because the "fewer bytes than … already read" message would be false here. EndFollowing gets its own status reason and message, and what was decoded still stays. The header comment says the same in other words. Tests should cover three cases: truncate then append beyond bytesRead(), which ends with Rewritten; a plain truncate, which still ends with Truncated; and an ordinary append, which keeps following.